The test notice sink records each notice's code and value but drops the exchange serial it carries. Without it, tests cannot check that a refused request gets a serial of its own rather than the running exchange's. The sink should expose the serials in posting order.

Right now PostLinkNotify keeps only code and value in m_Notes and throws away notice.exchange. A new test needs to show that a refused WriteParameters, made while a read is running, posts its notice under a serial different from link.CurrentExchange(). It also needs to show that the current exchange stays unchanged afterwards. Nothing in the sink can answer that yet.

I considered widening Note to carry the exchange. I decided against it because many tests compare Notes() against {code, value} lists, and a wider Note would break all of them. Instead I keep a separate m_Exchanges vector. It is filled under the same lock, in the same call, so its order matches m_Notes. An Exchanges() accessor returns a copy under the lock, since the sink is also used with a real worker thread. Clear() must empty both vectors, or a test that clears before acting would see serials from earlier notices. The test should pin down that there is exactly one serial after the refusal and that it differs from the running one.